Today's reminders can still wait out the interval of yesterday's prompt. When the date changes during a timer event other than the minute timer, the new day goes unnoticed. A new day's reminders should always be checked at the next minute tick, whichever timer sees the change.

At present OnTimer works out newDay from the whole local date on every event. It only acts on it inside the kMinuteTimer branch, where newDay or m_bCheckSoon zeroes s_nCountdown. If another timer event crosses midnight and m_timeLast probably moves on there, the next minute tick no longer sees a new day, so yesterday's interval delays today. I want to fold newDay into m_bCheckSoon before the timer-id branch, so the flag carries the new day until the minute tick consumes it. The minute branch then tests only m_bCheckSoon and still clears it. Adding a separate pending-new-day flag would duplicate what m_bCheckSoon already means, so I only widen its comment in the header.

In YesterdaysIntervalDoesNotDelayToday I add an Alarm key that has no memo, so a stray entry must not upset the check. The test should still pin down that today's reminder prompts without waiting for the 720 interval. In the changed-reminders test I brace the one-line if around EXPECT_EQ. The gtest macro probably expands to its own if/else, which makes that line a dangling-else hazard.